When a host restores plugin state, or a preset JSON is imported, the precise oscillators keep playing from the previous sound. They run ahead of the output. Restored or imported state should start the oscillators fresh, the same way picking a program already does, so the first notes match the loaded sound.

Today setState applies the stored values, stores the preciseMode flag and calls setPreciseOscillators on unit.out(). importPresetJson does the same after its applyValue loop with ApplyMode::restore. Neither path resets the oscillator state. The precise generators probably produce audio ahead of what is being output, so after a restore they still hold material computed from the old sound. The result is a stretch of stale audio until they catch up. The comment I'm adding says a program pick already starts the oscillators, so the fix is to call unit.out().resync() after setPreciseOscillators in both places.

I'm reusing the existing resync rather than adding a restore-specific reset, so program picks and restores behave the same. In setState the call goes at the end of the block that applies state. That means it runs whether or not the precise flag changed. I still need to check that resync is safe to call from the thread setState runs on, because the host may hold its own lock around setState. A test should restore a state that differs from the current one and check that the first rendered block comes from the restored parameters, for both setState and JSON import.